When the dispatcher queues a print job whose data it already has, and the job queue cannot take it (for example, out of memory), the failure does not reach the host in a useful form. The request silently ends with nothing explaining it, and the job may be lost mid-move. A job that cannot be queued should tell the host why through its own status, including the error text, code and final status, just as read failures already do.

Today `kolejkujKompletne` moves the job into `Zadania().Dodaj(...)` and then sets `Kompletne()` on a reference it took beforehand. If `Dodaj` throws, the unique_ptr has already been handed over by value. The job is destroyed during unwinding, so `queued` dangles, and the exception leaves the dispatcher with no report to the host. The queue now offers `Przyjmij`, which takes the unique_ptr by reference and moves it only after the slot exists, so on a throw the job is still ours. I switch to that call inside a try block. On failure I report through the job's own `Status()` with `ZglosBladOdczytu` and return without setting `Kompletne`. The job is then deleted at the end of the scope, which triggers its status's last flush.

Catching around the old `Dodaj` would not work, because the job is already gone by then. `ZglosBladOdczytu` is declared near the bottom of the header, so I move its declaration to the top, where the inline method can see it, and widen its comment to cover queuing failures. The queue test probably pins down that a failed `Przyjmij` leaves the job with the caller, still intact, with the queue size unchanged.